The command-line burn does not name a disc the way the desktop program does. It ignores the configured data-volume label template and its increment counter. It should expand that template, move the counter on only when a real disc was written (not after a test write), and leave other settings alone. It should also honour SOURCE_DATE_EPOCH the way build-iso does, so that burning the same tree twice gives identical discs. Today the label logic belongs to the desktop compilation code, which gets in the way of sharing it.

The template expansion, `ExpandLabelTemplate` and `ChooseLabelTemplate`, lives under the compilation module in the `qvr::app` namespace. That ties it to the desktop application, while the command-line burn needs the same behaviour. I am moving it into its own label module under `qvr::label`, so both programs use one implementation rather than a second copy inside the tool. The data burn workflow currently picks its template with an inline check: if the trimmed typed text is empty, it uses the configured `DataVolumeTemplate`. I'll switch it to `label::ChooseLabelTemplate`. The existing test already pins that a whitespace-only entry falls back to the configured template, so the behaviour should not change.

This compilation test file includes the old header and carries the `labelTags` cases. Once the module moves, that include and test no longer belong here, so I drop both. The cases still need to be kept beside the label module under its new namespace. They pin tags ignoring case, leading-zero and two-digit forms, locale names under `QLocale::c()`, plain text, unknown or unterminated tags staying as written, and the blank-versus-typed choice. The burn tests should pin the rest: the configured template produces the volume name, a real burn advances the counter, a test write does not, and other settings survive the rewrite. Two burns under SOURCE_DATE_EPOCH should give byte-identical images, with the built-in template's date taken from the epoch.